Reading a mail message from disk costs more system calls than it needs to. A check can read thousands of message files in one pass, and about half of the calls made per file are extra stats and a final end-of-file read that add nothing. The wanted outcome is that each message is opened, sized and read with only the calls it strictly needs. Error reporting must stay as it is: a missing file, a directory, a non-regular file, an oversized file or a read failure should each still come back as a clear read error naming the path.

Today `MailMessage::fromFile` opens the path through `QFile` with `ReadOnly | Unbuffered`, takes `file.size()`, rejects anything over `kMaxMessageSize`, and then reads into a `GByteArray`. It doubles the array when it fills and keeps reading until `read` returns 0. That means QFile's own stat work on open and on size, plus at least one extra read whose only job is to report end of file. Over thousands of messages this overhead is about half of all the calls. QFile gives no way to skip it, so I'll use plain POSIX calls: `open` with `O_RDONLY | O_CLOEXEC` on `QFile::encodeName(path)`, a single `fstat` for the type and size, and `read` in the same loop. A `qScopeGuard` closes the descriptor on every path, including the throws. Errors go through `qt_error_string(errno)` so the text still reads like what `errorString()` gave.

The edge cases need care. QFile used to fail on opening a directory, and a raw `open` can succeed on one, so after `fstat` I reject anything that is not `S_ISREG`. A directory reports `EISDIR` and anything else reports `EINVAL`. `read` can return `EINTR`, which should retry, not fail. To drop the trailing end-of-file read, I rely on a short read from a regular file meaning its end: when the read returns fewer bytes than the space left, the loop stops. If the file grows past its stat size, the buffer fills, and the existing doubling and size limit still apply before the next read. I'll need the `fcntl.h`, `sys/stat.h` and `unistd.h` headers plus `QScopeGuard`. Dropping QFile makes the code POSIX-only, so I should probably check whether this code is ever built for Windows.

Tests should cover these cases: a normal message reads byte for byte the same as before; an empty file reads as empty; a file whose size is an exact multiple of the buffer still reads completely; a missing path and a directory each throw `MessageReadError` with the native path in the message; and an oversized file is still refused.